Reading a clip info file accepts whatever lengths and start addresses it stores, even when they disagree with what was actually read. A ClipInfo length that is off, a section start address that points inside the previous section, or an ExtensionData entry that runs past its block all pass without a word. Such reads should be reported as partial, naming each field with its stored and expected value. Separately, saving a clip info file should honour "Save to BACKUP dir" and place a copy in the disc's BACKUP/CLIPINF, as playlists do with BACKUP/PLAYLIST.

Today `readClipInfo` stops early on an overrun, or on a 0300 file whose extension data is cut short. For 0300 it also rejects unknown content. Otherwise it moves the model into `clpi` and logs the stream count. Nothing compares the stored `clipInfo.length` with the size of what was parsed, and nothing compares the section start addresses with where the sections could actually begin. A file with inconsistent header fields therefore reads as if it were clean, and the problem only surfaces later, if at all.

I don't want to work out section sizes a second time in the reader. `compose(c, at)` already builds the file and fills a `ClipInfoLayout` with the writer's offsets. I'll call it from a new `checkClipInfoLayout` and compare the stored fields against it. `compose` sits in the anonymous namespace after the reader, so I declare the function near the top of the namespace and define it after `compose`. The ClipInfo length must match exactly.

Start addresses need more care. A real file may leave padding between sections, so requiring equality would flag valid discs. The rule instead is "not inside the section before it." For each section, the earliest allowed start is the previous section's stored start plus that section's size in the writer's layout, which is the difference of the two `at` offsets. I chain these from the stored starts rather than from `at` alone, so padding earlier in the file doesn't cascade into false reports. SequenceInfo is checked against `at.sequenceInfoStart` directly. ExtensionData is checked only when its start is non-zero, since zero means the file has none. I widen to `uint64_t` before adding. The sections' own length fields I leave as read; they are probably judged against placement by a disc-level check, and that still needs a look before I rely on it.

Inside the extension-data branch I also call the shared `core::checkExtensionDataLayout`. I pass `m.extensionDataStart` as both the stored start and the read position, because the block is read where the header points, so the start comparison can't differ here. What matters is the entry check: each entry's start plus length must not exceed 4 plus the block length, and that check is skipped when the length is 0. Both checks go through `res.addLayoutMismatch`, which makes the result partial. The whole-file check runs after the 0300 unknown-content early return, so it is only reached for files that were otherwise read fully.

For saving, I set `copyToBackupDir`, `backupSubfolder = "CLIPINF"`, and `discFolder` to the parent of the folder, the same way playlists do. The folder is `<disc>/CLIPINF`; if it has a trailing separator I step up once more before taking the parent.

Tests should cover the following:
- A wrong ClipInfo length is reported.
- A start address with padding after the previous section is accepted.
- A start address one byte inside the previous section is reported, with the expected earliest value.
- A zero ExtensionData start is not checked.
- An extension entry that overruns its block is reported.
- With the BACKUP setting on, a save leaves a copy under BACKUP/CLIPINF, including when the folder is given with a trailing slash.